Two kinds of error message in the diagnostics are too bare to act on. The first arises when the reader takes a comment or a section header as a row and the read then fails. The error gives only the failure reason. It does not say why that field counted as a row, for example that it was the third comment in a run or a header holding a keyword. The second is error 15, a chainage past the end of the cells, which gives no limits at all. Both messages should explain themselves. The first should say why the field was read as a row. Error 15 should state where the line ends, where the compile's added run-out ends, and the largest chainage allowed for that kind of row.

Today the collector follows the reader through `text_started`, `field_started` and `row_started`. `last_field_` holds only the most recent field offset, and at `row_started` it becomes the row's first field. When `error_recorded` fails a row that the reader took from something the author did not mean as a row, the diagnostic carries only `failure_reason_` and `failure_headline_`. That leaves the author without the context needed to see the cause. In one case two comment fields came before this one, and the reader skips only two, so the third is read as a keyword. In the other case a bracketed header holds a keyword such as 'velocita'.

Explaining the comment case takes the fields read just before the keyword, nearest first. The explanation has to know whether the earlier two were comments, and whether the first of them shared its line with a value of the row before. I will keep a short history in `recent_fields_`. Each `field_started` pushes the previous `last_field_` onto the front, provided a field was seen before (`any_field_`), and caps the list at three entries. The list is cleared in `text_started` so that nothing carries over between texts. `row_started` copies it into `row_.before`. `read_row` needs a matching `before` member. Once it has one, the aggregate initialiser in `finish_row` is fragile against the member order, so I will assign the members by name there. I could recompute the preceding fields by rescanning the text, but that would repeat the reader's skipping rules. Recording what the reader actually fed the collector is more faithful.

In `error_recorded` I attach the explanation only when `row_.text` is the text that failed. In that case I build a `read_row` from the live row, with `header` true only for the line text's header, and ask `read_as_row_words` for the reason. A non-empty reason is joined to the existing text with "; ", or stands alone if the text is empty. The shared helpers return empty for ordinary rows, so other errors keep their wording.

For error 15 in `reword_row_error`, I need at least two fields and compiled track cells. I look up the row kind from its keyword with `known_row_of` and read its chainage. If either lookup fails the function returns and the text stays as it was. Otherwise the message names the line end from `station_table[train_data].end`. It also names the cells' end at `cell_count * 50` together with `model::extra_length` of run-out and the final cell number. It then gives the limit as the cells' end minus a margin. The margin is 800 m for a `stazione`, whose reach runs past it, and 100 m for any other kind. The chainage value itself only gates the message and does not appear in it.

Tests should cover several cases. A third comment after two comment lines should give the "only two comment fields" wording. A comment trailing a value line should give the "after the last value" wording. A section header holding a keyword should be explained. An ordinary failing row should keep its text unchanged. Error 15 should be checked for a station and for another row kind, confirming the two margins and the metre figures. The history must not leak across texts, so the first row of a new text should have an empty `before`.